The demo game folder gets a stats database and a game ini, but no squad sheets. Loading squad sheets from a freshly made demo game therefore finds no clubs. The demo should produce sheets that load cleanly for every club, so the loader can be exercised end to end.

Right now makeDemoGame creates the folder and writes main.mdb through makeStatsDatabase with ExistingDatabase::Replace. It then returns whatever writeGameIni gives back for demoSettings(). Nothing in the folder is a squad sheet, so the squad sheet loader has nothing to read from a demo game. The sheet parser can only be tested against hand-made text that may drift from the real layout. I want one more writer alongside the existing two, for the squad sheets, living in its own demo unit and called between the database and the ini.

I am keeping the shape the function already has: each writer reports whether it wrote everything, and any failure makes makeDemoGame return false. Chaining them with && keeps the early exit the current if-returns give, so a failed database write still skips the rest. The sheets need to sit wherever the loader looks, which I still need to check. A test should make the demo game, load the squad sheets and expect every club to load with no message box shown. It should also check that header fields come through exactly, such as a club name read from column 33 with its trailing blank kept.